The rasterizer takes its fill rule as a bare integer, where 0 means even-odd and anything else means non-zero. Callers such as the fuzz harness pass raw flag bits and flip them with XOR, which is easy to misread. I want the fill rule to be a named, typed choice, so every caller states which rule it means. I also want Path included from its current geometry location.

Right now the fuzzer derives `fillRule` as `flags & 1u`, an `int32_t`. It draws the path again under the first fill with `fillRule ^ 1`, which relies on the rasterizer treating 1 as non-zero winding. The rasterizer's fill entry points are moving to a `FillRule` enum class with `kEvenOdd = 0` and `kNonZero = 1`. An enum class does not convert from int, so this harness stops compiling until it picks a rule explicitly. I map the bit the same way: bit set gives `kNonZero`, clear gives `kEvenOdd`. That keeps the fuzzer's coverage of both rules tied to the same input bit. XOR on an enum class would need a cast back and forth, and that defeats the point, so I compute the opposite rule up front as `otherRule` and pass it to the second fill.

The other callers change alongside this one: the plain reference rasterizer, and the comparison tests, whose `1`/`0` become `kNonZero`/`kEvenOdd`. Path's header now sits under geometry, so the include moves from movie to geometry. What I want pinned down is behaviour, not just a build: with the same input bytes, the fuzzer should pick the same rule for each fill as before.